The fuzzer's grid builder and the scene generators each carry their own copy of the loop that stitches a row-by-row point grid into quads, including the vertex numbering and the flipped winding. Keep one shared definition so the two cannot drift apart, and keep the fuzzer's polygon cap.

Right now addGrid in the fuzzer pushes the (nx + 1) by (ny + 1) points and then runs a double loop. For each cell it takes corner a = base + j*(nx+1) + i, with b = a+1, c = a+nx+2 and d = a+nx+1, and emits {a,b,c,d}, or {a,d,c,b} when flip is set. Both loops stop once the mesh reaches limits.maxPolygons. The scene generators' addGrid has the same loop but no cap. I'm moving the loop into the scenes library, since that is where grids already live. The cap becomes a maxPolygons parameter that defaults to the size_t maximum, so the generator call doesn't change. The fuzzer passes limits.maxPolygons and needs to include scene_generators.h.

The check `polygons.size() < maxPolygons` runs against the whole mesh, not just this grid. That means earlier fuzzer content still counts toward the cap, the same as now, and the points stay untouched. A test should pin down the quad order and winding for flip both false and true, and check that a cap stops emission after exactly the remaining number of quads. It should also check that a mesh already at the cap gets no quads.